The SSDP advertiser writes the listen port into the Location header exactly as it was typed on the command line. The port rule reads a text such as "8000abc" as 8000, and that is the port the HTTP engine binds to. SSDP, though, advertises "http://host:8000abc/description.xml", which clients cannot use. Every service should run on the same port value, read once from the accepted text. Both the SSDP messages and the advertiser should take the port as a number, so the Location always names the port that is really listening.

Today buildSsdpMessages takes a std::string_view portText and pastes it straight into the tail between the host address and "/description.xml". SsdpAdvertiser takes a const std::string& portText and hands it down. Elsewhere, makeSnooper and makeEngine each run their own common::parseNumber<std::uint16_t> over the option texts. So the number the engine binds to and the text SSDP advertises can differ whenever the text is not a clean decimal: trailing junk, a leading space, or something like "-1", which the port rule turns into 65535. That mismatch is the cause. The advertiser is the only consumer that never goes through the parse.

Parsing again inside SsdpAdvertiser would be the smallest fix, but it would be yet another copy of the rule. I would rather parse once. Right after the command-line walk accepts the options, parseRelayCommandLine fills a RelaySettings with the listen address, listen port, forward port, receive address and receive timeout as values. makeSnooper and makeEngine then read from it instead of parsing themselves. The texts stay in RelayOptions because the card list still compares addresses as text, and addMediaServer still takes options.listenAddress. With that in place, buildSsdpMessages and the SsdpAdvertiser constructor take a std::uint16_t port, and the tail uses std::to_string(port). The header and source declarations change to match. Wherever runRelay builds the advertiser, it probably needs to pass settings.listenPort; I still need to check that call site.

One edge case is port 0. The port rule presumably decides whether it is accepted, and SSDP will just print whatever value it is given. An empty -li becomes address 0, meaning every interface. The SSDP host string is still text, so that path does not change here.

For tests, the existing SSDP tests move to numeric 2901 and must still match byte for byte, including the boot id above 2^31 written unsigned. The advertiser run tests build their expected messages from the same numeric port. A new command-line test should pin down that "8000abc" becomes 8000, " 5000" as forward port becomes 5000, "-1" becomes 65535, an empty listen address becomes 0, and the receive timeout comes out as the rule decides, for example 30 by default and 60 when 99 is asked for.